When the report goes to a terminal, every line is flushed on its own, so it costs one write per line, unlike output sent elsewhere. The text should stay byte for byte the same, but be written as one buffered stream wherever it goes. The names describing the report's own row text should also say what that text is.

Today printLineEnd puts a newline and flushes std::cout when standardOutputIsTerminal() is true. printLines exists mainly to serve that: it splits its text at each '\n' and calls printLineEnd per line, so a finished row or heading is pushed out piecemeal. I want printLines to write its text in one go, and printLineEnd to write only the newline. The bytes are the same, including any trailing part with no newline, which printLines wrote as it was and still does. Any caller that relied on the terminal flush, for example before slow work, still needs a look.

While I am here, the parameter name `suffix` on rowText and printTextRow hides its meaning. It holds the report's own text, such as a unit or the traffic columns, which shows as given, not escaped like `value`. So I am renaming it `ownText` and updating the header comment. For the same reason, outIn becomes trafficColumns in packetsRow and bytesRow. A test should check that row and heading output is byte-identical with and without a terminal.